An ini file such as Util_Ked.ini that a user has opened and saved in Notepad may now be in UTF-8 (with or without the byte-order mark) or in UTF-16. Reading it then garbles accented values like "comité d'Orléans", and writing a key into it mixes encodings. Such files should read back with their accents intact. Writing a value should leave the other entries' text as it was and leave the file in the program's own Windows-1252. When nothing changes, the file should not be written at all.

Today `IniSnapshot` keeps the raw bytes it reads, and `WriteIniValues` merges entries straight into the current bytes. Everything downstream assumes Windows-1252. A UTF-8 "é" is two bytes and reaches the user as two wrong characters. A UTF-16 file breaks worse: it has a BOM and NUL bytes between the characters, so section and key matching fails outright. I am adding a text-file-encoding helper for the team lists, so that `ReadTextFileLines` accepts any PC encoding. The ini code should use the same conversion: `TextToCp1252` on the snapshot content, and on `current` inside the `UpdateFileLocked` callback. The other option is to keep each file in the encoding the user chose and write back in it. That means detecting and re-encoding on every write, and files written by the program would differ in encoding. Normalising to Cp1252 is simpler and matches what the rest of the program writes.

One subtle point is the no-write check. It has to compare the merged text against the converted text, not the raw bytes. Otherwise a Notepad file that converts cleanly would compare unequal to itself and be rewritten on every set of an unchanged value. The test should cover three inputs: UTF-8 without a BOM, UTF-8 with a BOM, and UTF-16LE with its FF FE mark. For each, it should check that the accented value reads back, that setting the same value leaves the bytes untouched, and that adding a new key produces the whole file in Cp1252 with CRLF endings.